When a first-run flow is pending, Corvia should show that flow's window by itself at launch, with no library window beside it. The library should still load in the background while the flow is on screen. When the user finishes the flow, the library window should open and the flow window should go away. This matters because a new user should meet one clear window rather than two competing ones, and should not then wait for the library to load. The behaviour needs a scenes test that a fake first-run flow can drive.

`CorviaScenes::launch` is tested today only through `TheLibraryWindowOpensAtLaunchAndLoadsTheLibrary`, which expects a library window right away. The scenes need to consult a first-run flow. If it reports pending, launch shows only its window, keeps loading the store, and opens the library when the flow says it has finished. I want that flow built through the startup steps as `steps.makeFirstRun`, taking the `QProcessEnvironment`, alongside the other recorded steps. Reading real first-run state from disk or the environment would make the test depend on the machine. Injecting it lets the test hand in a `ShellFirstRun` that always reports pending.

The fake's `makeWindow` receives a parent, a `launchStart` callback that it calls with its window, and a `finished` callback. The fake stores a `finish` closure that calls `finished()` first and then closes the window, which is probably how a real flow ends. The scenes need a `firstRunWindow()` accessor. It has to become null once the window is gone, likely through a guarded pointer, because the window may be deleted later rather than at once. For that reason the test flushes `DeferredDelete` events before checking the accessor. The `main` entry point also gets touched: its local `corvia` is renamed `application`, which avoids the name clashing with the `corvia` namespace.

The test should check several things in order. First, `firstRunWindow()` is non-null and visible while `libraryWindows()` is empty. Next, `app->store().isReady()` becomes true while only the flow is showing. After `finish()`, exactly one library window exists. Finally, the first-run window pointer has been cleared. I should also make sure a flow that is not pending still leads straight to the library window, so the existing launch test keeps passing. That depends on how the default `makeFirstRun` step behaves, which I still need to check.